Publishing a season that has races already run but no entries yet hits undefined behaviour in the standings calculation, which can crash debug builds. It should publish cleanly, with an empty league. Empty seasons are a normal early state, so this must work.

In Standings, each run race gets a block of n_ slots in at_. The code takes that block's start as &at_[std::size_t(r) * n_]. With no owners, n_ is zero and at_ is probably empty. Indexing element 0 of an empty vector is undefined even though nothing is then read or written through the pointer. Checked standard libraries assert on it. Computing the address as at_.data() plus the offset avoids touching an element, and with n_ at zero the loop never writes. I prefer this to special-casing an empty season, because the arithmetic stays uniform and no other path has to change.

In figures_data I add a row, "no entry, races run", that asks for the "league" figure with an empty expectation. In figures, a "no entries" change clears the entries before they are written. The test pins down that publishing succeeds, and under a checked build it should no longer trip the assertion.